A titled window can end up where the user cannot reach it. The program can place it with its title bar above the top of the desktop's work area or its bottom edge below it. A window taller than the display runs off it, and one shown after being positioned while hidden appears wherever it was put. Titled windows should stay inside their display's visible frame: the title bar and bottom edge in view, the top winning when both cannot fit, and a tall resizable window shrunk so its content scrolls.

Several related things are also wanted:
- A modal window stays above the window it blocks.
- A top strip can keep other windows out from under it.
- Showing an ordinary window brings a hidden application back.

Today `Window::setFrame` only clamps the size: at most `kLargestSide`, and at least `m_minSize` and 1. It then compares the result against the old frame. Nothing looks at the display, so a titled window can be placed with its title bar above the work area or its bottom below it. `orderFrontRegardless` shows the window wherever `m_frame` says. `platformDidResize` enforces `contentMinSize()` for resizable windows even when that minimum is taller than the screen. The first-placement correction in `platformDidMove` already measures how far the window manager offset the frame for its decoration, but it only uses that to correct the origin.

I want a single `constrainFrameRect` that every path goes through. It applies only to titled windows. It finds the screen overlapping the frame most, falling back to the main screen. Using the decoration insets, it then moves the frame into `visibleFrame`:
- It first lifts the bottom, then lowers the top, so the title bar wins when the window cannot fit.
- It pulls the right edge in, then the left, so the left edge stays in sight on wide windows.
- For a resizable window, it first caps the height at the work area minus the top and bottom decoration, but never below `m_minSize`.

Because this needs the screen lookup, I'm moving `screen()` and `backingScaleFactor()` out into a new source file alongside it. There they share a helper that treats empty overlaps as zero area.

The constraint runs in a few places:
- **`setFrame`**, only while the window is visible. A hidden window can still be placed anywhere, and the program may be staging it.
- **`orderFrontRegardless`**, when the window is not yet visible, so it comes on screen within reach.
- **The first placement in `platformDidMove`.** Here I also learn the decoration: the top inset is the negative of the offset's y, and the border is its x, used for the left, bottom and right. It goes into `m_learnedDecoration` and is shared through the application's `m_knownDecoration`, so the next titled window gets sensible insets before its own placement. If the constrained frame differs, I call `setFrame` and return rather than recording the asked origin twice.

The decoration lookup prefers the platform's `frameExtents()`, then the window's own learned value, then the application's.

`platformDidResize` needs care. If `contentMinSize()` is taller than the work area, the minimum and the constraint would fight each other. So I cap the least height at what `constrainFrameRect` yields for a frame of that size, and the content scrolls instead.

The remaining pieces go through `pushState` into the platform state. `setModalOwner` stores a `weak_ptr`, ignoring null and `this`, so a destroyed owner just reads as none. `raiseAboveItsLevel` brings along visible windows modal for this one as well as higher-level ones; the existing stable sort by level then orders them. `setReservesSpace` is a plain flag. `setLevel` keeps pushing state as before.

In `orderFrontRegardless`, showing an ordinary window (`m_canHide` and level at most Normal) while the application is hidden calls `app->unhide()`. Banners, menus and the status strip can still show over a hidden application. I should check that `Application` exposes `isHidden`, `unhide` and `m_knownDecoration` to `Window`, and that the platform state has `modalFor` and `reservesSpace` fields the backends honour.

A test should use a 1280 × 800 display whose window manager draws a 20-point title bar, 1-point side borders and 5 at the bottom. It should pin down:
- A window asked for at the top of the work area moves down by the title bar once placement reveals it.
- One pushed below the bottom moves up.
- A resizable window taller than the work area is shrunk to fit.
- A window wider than the display keeps its left edge visible.
- An untitled window is left where it was asked.
- A window positioned while hidden is only corrected when shown.
- A resize report for content taller than the screen settles at the work-area height.

I'm also moving the test's column-building code into a `columnNeeding` helper, so the tall-content case reuses it.